The helper that simulates a dropped network connection to the SSH test server lives only inside the upload ("Caricamento") tests, in an anonymous namespace. Other test suites also need to check how the code behaves when the session drops mid-operation, and today they cannot reach this helper without copying it. I want it available to every test as part of the shared test utilities, next to the other `prove::` helpers. The upload tests should keep exercising the same two scenarios: a drop during the SFTP send, and a drop between copy and rename.

Right now this file defines `taglia_connessioni` in an anonymous namespace. It reads the test server's port through `fatto_ssh("PORTA")`. It then uses `ss` filtered by our own pid (`::getpid()`) to find the local ports of our established connections. For each port it finds the server-side sshd pids. It walks two levels of children matching `sshd|sftp-server` and kills them all with `kill -9`. All of this runs through `prove::esegui_locale`. The commands already started on the remote side are left alone, which is what happens when the network really fails. Two tests call it: `ConnessioneCadutaDuranteLInvio` and `ConnessioneCadutaFraCopiaERinomina`. Because it sits in an anonymous namespace, no other translation unit can use it.

I'm moving it into the `prove` namespace with the other shared helpers, such as `esegui_locale` and `attendi`. I'm not copying it elsewhere because a shell pipeline this fragile should exist in one place only. The body moves over unchanged, and both calls here become `prove::taglia_connessioni()`. In this file I only drop the local definition. I should check whether `<sstream>` or `<unistd.h>` were included just for it, because they may now be unused here. The shared header needs a declaration, and the shared source needs the definition along with those includes.

The catch is `fatto_ssh`. It's used here without qualification, so it probably comes from a fixture header or this test's support code. The shared helper has to be able to reach it, or get the port some other way, and I need to look at where it is defined before I move the function. Behaviour has to stay exact. It must still filter by our own pid, so parallel test processes don't cut each other's sessions. It must still kill `sftp-server` along with `sshd`, and still ignore errors. The existing two tests pin this down: each waits for a temporary file, then cuts; the first then expects a non-collocated result with the destination untouched. If they still pass, the move is correct.